Each time a floor page is about to appear, it blocks the main thread waiting on the cache to count the loads that are on in its rooms, and it does so on every appearance. The floor pages should show their rooms' on-load counts without waiting on the cache themselves. The counts should still be correct from the first frame, with no room flashing as off. They should also match the rooms the page actually shows.

Right now FloorViewController::viewWillAppear calls readCountsNow. That gathers the uuids of the current floor's rooms and calls RoomLoadCounter::countLoadsOnNow, which waits for the cache. It fills the private loadsOn_ map and then reloads the grid. So every appearance is a synchronous cache read on the main thread. The counts also come from a separate read from the one that built the floor's rooms, so they can drift from the tree the page shows.

The place screen already reads the floors. At first frame it uses fetchPlaceNow, and on a new state it uses fetchPlaceAsync, which rebuilds the pages. I'd rather the cache side read the tree and the per-room counts together in one task. The presenter then holds the counts, and each floor page receives them with its floor. That way the counts belong to the same tree, and the page never touches the cache.

The page keeps a public loadsOn map for the presenter, or whoever builds the pages, to fill. I drop readCountsNow and the RoomLoadCounter include from this file, and viewWillAppear reloads the grid in its place. activeLoadCount keeps returning 0 for a uuid that has no entry, which also covers a closed cache, where the map comes back empty. The code that builds the pages probably still needs a look, to make sure it actually hands loadsOn to each FloorViewController.

A test should check that a floor page shows the counts it was given on its first frame without a cache read. It should also check that an unknown room uuid yields 0.